Finding a section whose name is a short number, such as a story's root "1", is very slow in large profile files (stories can reach tens of megabytes). Those lookups should run about as fast as any other section lookup and return the same results. An empty file should also just report "not found".

Today `HeaderLineEnd` splits on whether the name has ASCII letters. A name without letters has one spelling, so the code runs `memmem` over the body for the name and checks each hit to see whether it sits in a real header line. That works well for a longer group number, which rarely appears in the text. A name like "1" probably shows up on almost every line, though, so the code stops and checks at nearly every line and does worse than just walking the header openings. The other path, the one used for names with letters, already visits headers directly.

I won't drop the `memmem` search altogether. I'll keep it for names of at least `kShortName` (4) characters and send shorter letterless names to the header walk. Separately, I'll return npos at once when the body is empty, so an empty body never gets to pointer arithmetic or `memmem` with an empty view's data, which may be null. Tests should check that numeric names just below and at the threshold find the same header as before. They should also cover a short number that appears in values but not in any header, and an empty body.